Dropping a plain-text chord sheet into the importer, with chords written on their own line above the lyrics, loads it exactly as written. Users want an option to turn such sheets into inline chords instead. The option should be remembered the next time the dialog opens.

Today a dropped .txt file goes into the loaded texts unchanged apart from line endings, which become CRLF. A chord line like "G       C" stays on its own line above "Amazing grace" and never gets merged into the lyric. I want a setting on the dialog that says how text files are converted, with a chord-sheet mode that places each chord at its column inside the lyric line. The example should come out as "[G]Amazing [C]grace". The dialog already talks to m_desktop for confirmations, so I'll keep the choice there as well, probably next to whatever stores the window size. That way a newly built CImporterDlg reads it back from the desktop instead of starting from a default each time.

The conversion should apply only when files are loaded, not to texts already in the list. That matches a toggle the user flips before dropping more files. The test should cover four things. A default load keeps the text as it was, with CRLF endings. Calling OnChordSheetMode(true) stores the choice. A fresh dialog built on the same desktop reports Conversion() as ChordSheets. A file dropped on that dialog yields the merged lyric line.